Today the diff command compares two texts field by field. Sometimes I want to know whether the two texts would give different KELMAR lines for a given model and language. Two texts can differ in fields and still produce the same lines, or the other way round. The field comparison cannot answer that. Please add a --kelmar option to diff that compares the KELMAR lines instead.

The command-line layer keeps a table of options. Each entry has a name, an optional short letter, an optional value placeholder and a help text. The function apply sets a member of Context for each option it recognises. checkUsage then rejects invalid combinations, for example --text with --check, and checks the in-place usage through checkInPlaceUsage. diff has no way to compare by generated KELMAR output. I'll add a flag-style option with no short letter and no value, store it as a new bool kelmar in Context (default false), and let the diff implementation branch on it. That branch lives elsewhere and still needs doing.

--model and --lang only mean something for the KELMAR comparison. So checkUsage should refuse them on diff when --kelmar is absent, rather than ignore them silently. I compare std::string(command.name) with "diff" and test given.named("model") and given.named("lang"). This is a per-command rule, and keeping it in checkUsage next to the other combination checks seems cleaner than putting it inside diff itself. Tests should check three things: diff with --model but no --kelmar gives the usage error "diff takes --model and --lang only with --kelmar"; diff --kelmar --model is accepted; and other commands that take --model are unaffected.